When tracks are linked over the whole run (`--link ...,global`), the animals' looks (their postures) never reach the linking. With `--animals` given, the tracks should become the animals' own identities, and each written row should say how sure that identity is. This matters for following known individuals through a recording.

There is also a smaller flaw. In a run whose objects come with shapes, a frame with no objects writes its missing rows without shapes, so their centres lose their decimals. Those rows should keep the same precision as the rest of the run.

Today `ArenaRun::rows` takes the module's objects and their shapes. It fills three separate outputs: the rows, one shape per row, and the extra cells per row. `keep` stores those three for the deferred global case, and the `KeptWriter` callback hands the same three back per frame. The per-row postures are never passed in. So with `--link ...,global` there is nothing about how each animal looks that the whole-run linking could use to tell animals apart.

Adding postures and a per-row confidence as yet more parallel vectors would stretch every signature: `rows`, `keep`, the writer, and `addMissing`. Every caller would then have to keep five vectors aligned. Instead I'll pass one per-frame bundle holding rows, shapes, postures, cells and confidence. `rows` fills it, `keep` stores it, and the writer receives it. That bundle is probably best defined beside the sinks, since the writers need it too; I still need to check where it lands.

`Kept` gains a postures vector next to shapes, one per row or none. `rows` keeps the postures only when their count matches the objects, as it already does for shapes, and clears the confidence each frame.

The whole-run linking currently threads a track-per-row vector and per-frame missing rows through `linkKept`, `frameByFrameLinks` and `linksOfKept`. With identities there is more to carry, so I'll gather those into one private `Links` struct. Then the three functions agree on a single thing.

Identity assignment needs a few helpers:
- a check that it is wanted at all: `--animals` is set and the kept rows carry postures;
- a way to turn the kept rows into identity input;
- the group a point belongs to, so arenas stay apart.

Writing out also gets split into finding a frame's kept index, building its rows from the links, and recording the points for the summary. This keeps `writeKept` readable.

The shape precision bug sits in `rows`. `shaped` is decided per frame as "shapes are non-empty and match the object count". A frame with zero objects has no shapes, so `addMissing` builds its missing rows unshaped and the centres are written as whole numbers. I'll remember in `shapedRun_` that some earlier frame came with shapes. A frame counts as shaped when its shapes match its objects and either it has shapes or the run has had them. An empty frame in a shaped run then gives shaped missing rows.

This is only as good as what the run has seen so far. An empty frame before the first shaped one still comes out unshaped. I accept that, because the frame-by-frame linker has no missing tracks that early anyway.

The stop path needs care. If `stop` asks before the whole-run linking is done, the rows are written with the frame-by-frame links, as today, and `linkStopped()` reports it. The identity step should not run on those fallback links; I'll check how the identity step behaves there.

Tests should pin down the following:
- an empty frame between shaped frames yields missing rows whose centres keep decimals;
- postures whose count differs from the objects are dropped rather than misaligned;
- a global run with `--animals` and postures writes identity tracks with a confidence per row;
- a global run without postures, or without `--animals`, writes the same tracks as before;
- a stop during global linking still writes every frame with the frame-by-frame links.